Form files write some integer properties, colours for example, as identifiers like clBtnFace. Today an integer property only accepts and writes a plain number, so those files cannot be loaded. It should read and write the identifier for any value that has a name, and fall back to the number otherwise.

Right now an Integer property is a plain number in every direction. GetPropValue returns GetOrd, SetPropValue rejects anything that is not int64_t, and the writer calls WriteInteger. The only named values are enumerations, and those go through TEnumTypeInfo, which treats the ordinal as an index into a full list of names. A colour is not like that. Every 32-bit value is valid and only a few have names, so it cannot be an enumeration. I'll add a small table of name and value pairs that TPropInfo points to. The lookup ignores case, as enum names already do through SameText. A value with no name is still written as a number. An unknown identifier raises EPropertyConvertError, and the MinValue/MaxValue range check still applies after the lookup.

The class builder needs a branch that finds this table through IntIdentsOf. It has to come before the PublishedEnum branch, because the type is an enum with no enumerators. Tests should check round trips for named and unnamed values, that names are found whatever their case, that an unknown name raises an error, and that values outside the type's range are caught.